The qv6 users test defines its own fixture that sets up the fake services, settings tree, XML document, element list and configuration image with a 2048-byte memory. It also carries its own helpers for laying out bytes, timing layout passes, interpreting bytes back, and saving or loading XML. Other qv6 tests need the same scaffolding, and each copy drifts on its own. I want one shared qv6 image harness that these tests build on. The users tests should keep behaving exactly as they do now while the duplicated setup goes away.

Today `UsersImage` owns everything itself. It holds `FakeServices services`, the `document` made by `CreateXmlDocument("EEPROMmap")`, `VSettingTop settings`, `TEepSettingList elements` and `VConfigByteArray image`, with `kMemory = 2048`. Its constructor points `services.settings` at the settings, sets the image's memory size, then runs `layout.Build` and `RequestCommit`. On top of that sit `LayOut`, `LayoutPasses` (two measuring `Write` passes, a clear, then a writing pass), `Interpret`, `SaveXml` and `LoadXml`. None of this is specific to users. Only the `Qv6TestLayout`, `Users()`, `Pointer` and `Model()` are. The transfer tests have the same problem: they keep private `LaidOut` and `Erased` helpers, and those are moving into a shared transfer utility.

I plan to have `UsersImage` derive from a shared `Qv6TestImage` in the qv6 test directory. That base takes over the services, document, settings, elements and image, the memory size, and those helpers. I prefer a base over a held member because the existing tests call `LayOut`, `Interpret`, `SaveXml` and the others directly on the fixture, and they touch `image` and `settings` by name. Inheriting keeps all those call sites unchanged. `UsersImage` keeps only `layout` and its users-specific accessors.

Construction order is the main thing to check. Before, member declaration order made sure `services` existed before `settings{services}`, and the constructor body's statement order made sure the wiring and memory size came before `layout.Build`. Now the base is fully built before the derived constructor body runs. So the base has to wire `services.settings` and set the 2048-byte memory size in its own constructor. Then `layout.Build(elements, image, settings, ...)` still runs on a ready image. Inside the base, `services` must still be declared ahead of `settings`, `elements` and `image`. The helpers have to keep their exact behaviour, including clearing the showing states before the writing pass in `LayoutPasses` and calling `MarkChanged` before `Interpret`.

For verification, the existing users tests are the pin. Laid-out bytes, pass positions, interpret lengths and XML round trips should come out identical with no edits to the test bodies. It is also worth adding a check that a bare `Qv6TestImage` has the expected memory size, with services already wired to its settings.